The control-preview test source does not match the formatting the rest of the project follows. Switch cases put their statements on the same line as the label. Long expected-value lists and concatenations are wrapped by hand in a way the formatter would rewrap. The trailing comments in the group-frame table are misaligned, and there is a stray blank line after the namespace aliases. Running the formatter over this file, and probably over the neighbouring test and tool sources, should leave it unchanged. That keeps later behavioural changes free of unrelated whitespace churn. No test expectation or behaviour may change.

The preview test works, but its layout is not what the formatter produces. In the member-describing helper, each case label carries its statement and break on one line, for example the kText, kPolygon, kArc and default arms. The formatter puts these on separate lines. The kLine arm returns a long concatenation that is broken after the end-x number. At the column limit the formatter breaks it a little later, after the following space literal.

In the instantiated preview cases, every PreviewCase that does not fit on one line is split by hand after its fifth argument, with the expected list on an indented second line. The formatter handles these in two ways. When the whole argument list fits on one continuation line, it puts it there right after the opening brace, as with kTextPopup, kListBox, kCheckBox unchecked, kRadioButton unchecked and kPushButton. kSlider fits on its first line. When the list does not fit, it puts each argument on its own line, as with kTreeControl, kCustomControl, kSymbolDisplayControl, both image types, and the checked and unlabelled checkbox and radio cases. The edit-box test's EXPECT_EQ is rewrapped so the vector literal starts on the assertion's first line. In the group-frame table, the last row's comment sits further right than the others, so the formatter aligns all four trailing comments to that column. The extra blank line after the ObjectType alias goes.

I could tune the formatter's options to accept the existing hand layout instead, for instance allowing short case labels on one line. But the other sources being brought into line at the same time get the same treatment: include order, long printf format strings split, braced initialisers rewrapped. So the project's style is the reference, and this file should follow it rather than bend it. Adding formatter-off guards around the tables would also work. It would keep the hand alignment, though, and leave exceptions to maintain for no real gain. The one-argument-per-line layout is less compact, but it is what the tool chooses and it stays stable on reruns.

The real risk is touching content while moving whitespace. Every expected string has to stay byte-for-byte identical. That includes the bracketed bounds like "[0 10 60 0]", the quoted text kinds, and the "line (1 -1)-(9 -9)" forms. Breaking the kLine return mid-expression must not lose or duplicate the space literal between end-x and end-y. The numeric fields of each PreviewCase must keep their order: type, label, checked, width, height. Otherwise the case name generator, which reads type, checked and label, would yield different test names. The values in the group-frame cases, 200.7, -120, 1e12 and INT32_MAX, do not move; only the spacing before their comments changes.

Nothing else in this file needs to change. No declarations, includes or logic are affected. The only nearby textual change is removing the blank line before the LinkWatchingOwner comment. The other sources the formatter touches in the same pass are separate files, and each needs the same check that only whitespace, line breaks and include order move.

No new test is wanted, since behaviour is untouched. What has to hold is that the preview suite compiles and produces the same set of parameterised test names and the same expectations as before. A second run of the formatter over the file should produce no further edits, which confirms the layout is a fixed point of the style.